Several test sources, this recent-files test among them, no longer match the project's formatting rules. Project headers are out of alphabetical order, with "testregistry.h" sitting right after the first include. A number of assertions and statements run past the column limit. A formatter run or formatting check therefore reports changes in files nobody meant to touch, which clutters unrelated reviews. The wanted outcome is that this file, and its siblings, come out of the formatter unchanged, with test behaviour exactly as it is now.

Right now the recent-files test file opens with "filehistorymodel.h", then "testregistry.h", then the recent-file and search-bar headers. The registry header breaks the alphabetical run that the other project includes follow. Further down, several assertions are written on one long line. They look up the table with `findChild<QTreeView *>(u"recentFilesTable"_s)` inside a `QCOMPARE` and compare it against a `QStringList`, a `QVariantList` or a bool, and these run past the column limit. So does the `PathRole` lookup in `newestFirstAndRowMenu`. The first `QTest::newRow` in `newestFirstAndRowMenu_data` is hand-aligned in a way the formatter would not produce. None of this is a bug. It is drift that makes every formatter run noisy.

My fix is to move "testregistry.h" down to its sorted place after "searchbarwidget.h". I also rewrap the long statements the way the formatter would. A `QCOMPARE` breaks after its first argument, and the second argument is aligned under the first argument, just after the opening parenthesis. When the first argument alone is still too long, as in `sizeTexts`, the break also goes before `FileHistoryModel::SizeColumn`. The `path` initializer breaks after the `=`. The first `newRow` call keeps its name on the same line and moves its `<<` chain to the next, matching the rows beneath it.

The code suggests another option. The same `findChild` lookup appears many times, so I could pull it into a local `QTreeView *` in each test and let the lines shrink on their own. I am not doing that here. I want this to be a purely mechanical pass that the formatter owns, with no edits to test logic mixed in. Then the result can be checked by simply re-running the formatter, and a reviewer does not have to judge whether a refactor kept the semantics. A helper or local variable can come later as a deliberate change.

On ordering edge cases, "filehistorymodel.h" stays first. It already sorts ahead of everything else among the project headers, so there is no question of whether it is being treated as a main header. The Qt angle-bracket includes form their own block after a blank line and are already sorted here, so I leave them alone. Moving "testregistry.h" is safe as long as no header before it depends on something it declares. Headers should be self-contained anyway, and the build will show if that assumption is wrong.

The same drift exists elsewhere, so the pass covers the home test, the PDF find and viewer-widget tests, and the screenshot tools too. There the includes get sorted, including "screenshots.h" and a jumbled Qt include block, and long `findChild` chains get wrapped. One viewer test also moves its resize, show, wait-for-exposure and open sequence into a shared helper declared in the viewer test header. That header gains `<QSize>` and a `PdfViewerWidget` forward declaration. That part is not formatting, and it still needs a look to make sure the helper's definition matches what the test did before.

What should pin this down is that nothing observable changes. Every test in this file should still pass with identical assertions, and running the formatter over the file afterwards should produce no diff. If a formatting check runs in CI, it becoming clean for these files is the real acceptance signal.